A recording replayed without a window does not end the way it did for the player. The run starts from whatever high score sits in the local high-score folder, so the summary, and whether a new best is reached, depends on the machine doing the replay and not on the file. Recordings now carry the best they started from, and a headless replay should start from that best too, so that the file alone reproduces what the player saw. A replay should also not overwrite the player's real high score unless they point it at a data folder with --data-dir.

Right now `run` works out the game folders and plays the input's events against `folders.highScore` as it is. That folder is the user's real one, or the one under --data-dir. Form_Load shows whatever best is stored there, and the run saves any better score back into it. So a headless replay of someone else's recording starts from my best, not theirs. Its summary can differ from the one they saw, and replaying can also overwrite my stored score.

The session code can already tell me the recorded best. `recordedStartingBest` takes the replay file and the optional --data-dir. It returns nothing for older files that have no high part in their header, and it may leave a message in `note`, which I print to stderr. How it decides when the named folder already holds a score, beyond noting a difference, is something I still need to check. When it does give me a best, there are two cases. With --data-dir, the folder is the user's own choice, so I write the recorded best into its high-score file and let the run keep whatever it beats that with. Without --data-dir, the run must keep nothing, so I point `folders.highScore` at a throwaway folder seeded with the recorded best. When no best comes back, the folders stay exactly as before.

The desktop side uses QTemporaryDir for its throwaway folder, and I'd rather not pull Qt into the headless runner for that. Instead I write a small RAII holder, `ScratchScoreFolder`. It calls `mkdtemp` on a template under `temp_directory_path`, writes the best with `writeHighScore`, and runs `remove_all` in its destructor. Copying is deleted so two holders never delete the same folder. If the system temp path cannot be found, the error code leaves the template relative, so the folder is made in the current directory. If `mkdtemp` itself fails, the path stays empty, and I report that and exit with `kExitFailed` rather than quietly saving into real data. Holding it in a `std::optional` that lives for the rest of `run` keeps the folder until the game is over.

Tests should cover three cases. First, a recording with a recorded best and no --data-dir reports that best in its summary, leaves the user's score file untouched, and leaves no scratch folder behind. Second, with an empty --data-dir, the folder ends up holding the recorded best, or the run's better score. Third, a recording without the high part still behaves as it did before.